The Find Product list goes stale when another program edits the database. It keeps showing what it read when it opened. A new product never appears, a deleted one stays, and renamed products or changed stock figures stay out of date until the window is reopened. The list should follow other programs' changes as they happen. New matching products should appear, deleted ones should disappear, edited rows should refresh, and the current product and what the user typed should be kept.

Today FindModel loads m_matches once and narrows it with setFilter, which computes m_rows from whatever is typed but never stores the text. So I need to keep the typed text in m_typed, because any later rematch depends on it. A category change can affect every product's match, so I reset the model, reload m_matches and rematch. That is the only case where a full reset is reasonable. The window probably restores the current selection afterwards by product id. An inventory transaction change can move any product's on-hand and on-order figures. Those are cached lazily in m_figures, so I clear the cache and emit dataChanged over the OnHand..OnOrder columns for all rows. Views then read fresh figures as they repaint.

For a product change, a full reset would lose scroll position, so I ask m_matches.reread for that one id. It tells me the index it now sits at, or the index it removed. On removal I drop the row if it is visible and shift down every stored index greater than the removed one. That shift has to happen even when the removed row is not visible, because m_rows holds indexes into products(). An existing visible row just gets dataChanged. A new product that reread appended as the last entry is appended to the view only if it matches m_typed. Tests should cover a deletion before the visible rows, an insert that does not match, and the typed text surviving a category reload.